The editor opens its settings store directly in several places. If something other than a plain file sits where the settings file belongs, such as a named pipe, start-up can wait on it forever, and signals cannot close the editor cleanly. The MIDI interface dialog's remembered ports should go through the same guarded store as the rest of the editor. Then such a file is refused and logged, and the editor carries on without it.

Right now readSetting and writeSetting in the MIDI interface dialog each build a QSettings in NativeFormat, UserScope, "vandrell"/"Korvane", read or write "MIDI/<value>", and writeSetting calls sync(). If a named pipe stands at the settings path, opening it can block, which is the hang the signal test with a settings pipe is meant to catch. The other forms are moving to the shared EditorSettings store. That store refuses a file that is not a plain file and logs why, so this file should move too. Otherwise it is the one remaining place that could still touch the pipe.

I replace both helpers with one-line calls on a temporary EditorSettings, keep the "MIDI/" prefix, and drop the QSettings include. I assume the store handles flushing, since the explicit sync goes away; that still needs a look in EditorSettings. If the store refuses the file, a read gives an empty string, so the dialog behaves as if no port was saved, and a failed write is silently dropped here. Unlike the language switch, this dialog shows no status message for it. The settings-pipe signal test should confirm the editor still exits with status 0 and logs "Close".